Loading a large WAV file is slower than it should be, and on some machines, virtual ones in particular, most of the load time does not go into reading or decoding. It goes into touching freshly allocated memory for the first time. Today every sample row is zero-filled at full size before any data goes in, and then each block is decoded over those zeros. I want large files to load noticeably faster. The loaded samples must stay exactly the same, short or shrinking files must still be handled, and the out-of-memory messages must not change.

Today read_wav allocates every channel row with assign, at the full frame count. That writes zeros into every page. It also allocates a plain 1 MiB read buffer with new[]. Then, for each block, the deinterleave functions write decoded samples into rows[c].data() + at. So every row page is faulted in by the zero fill and written a second time by the decoder. If the file shrinks while it is being read, the rows are cut back afterwards with resize. With many megabytes of samples, each 4 KiB page costs a fault on first write, and on some machines that costs more than the read and the decode together.

I see two parts to this. The first is to stop zero-filling. I'll reserve each row instead of sizing it, and append decoded samples to the end. To append without a scratch copy, I'll give insert a random-access iterator, Decoding, that steps through one channel of the interleaved bytes with the frame stride and calls Conv::get when it is dereferenced. Because it is random access, insert can work out the distance up front and fill the reserved storage in one pass. The stride stays a template constant when the channel count is 1 or 2, as it was before. The Deinterleaver signature loses its `at` argument and becomes Appender, and the PCM and float tables in parse_format are updated to match. Appending also handles the short read for free: the rows hold exactly what was decoded, so the resize afterwards goes away.

The second part is the remaining page faults. For rows of at least 4 MiB, I'll advise MADV_HUGEPAGE and then MADV_POPULATE_WRITE over the page-aligned inner part of the reserved block, so the pages come in with one call. Each advice is inside #ifdef, and its result is ignored, so kernels that lack it behave as before. The advice does not change contents, so it is safe to give on a vector's reserved capacity. The read buffer becomes a 2 MiB block from aligned_alloc, aligned to its own size so it can be backed by a single large page, and prefaulted in the same way. A small RAII class frees it. A frame is at most 65535 bytes, so ReadBuffer::size / f.align is always at least one frame and the old max(1, …) guard is no longer needed.

I considered resize with a custom allocator that skips value-initialization, and I considered mmap-ing the whole file. The first changes the row type that other code uses. The second changes how errors and shrinking files are handled. Reserve plus an iterator keeps std::vector<int16_t> as it is and keeps read_at as the single path for I/O.

On edge cases: reserve can still throw bad_alloc. It sits inside the same try block, so the "not enough memory" message stays the same. prefault returns early when the aligned range is empty. aligned_alloc needs the size to be a multiple of the alignment, which holds here. Zero frames makes an empty insert, which is fine. Channel counts other than 1 or 2 pass the stride at run time, because STRIDE is 0 in that case.

Tests should check that every format (U8, S16, S24, S32, F32, F64) decodes to the same samples, for mono, stereo and more than two channels. They should check files larger than one read block, so block boundaries get appended across, and rows above the 4 MiB threshold. They should also check that a file shorter than its header claims gives rows of exactly the length that was read, with nsamples matching. The new --levels command line is probably a convenient way to drive such tests end to end.